The GetEnvironmentVar tests only build and run on POSIX. They set and clear variables with setenv and unsetenv from the C library, and those calls do not exist on Windows. On Windows, GetEnvironmentVar reads the system's own environment through GetEnvironmentVariableW, so the fixture variables have to reach that environment. The tests should compile and pass on both Windows and POSIX with the same assertions. That includes the UTF-8 value, the long values, the empty value and the missing-variable cases.

Right now the tests call ::setenv(name, value, 1) and ::unsetenv(name) directly and include cstdlib for them. That ties the file to POSIX. On Windows the C runtime keeps its own copy of the environment, which probably does not match what GetEnvironmentVariableW sees, so a _putenv-based shim could compile and still leave the reads failing. I want one host-specific layer that the test calls, with a Windows version and a POSIX version. The tests then say what they need without branching on the platform inline.

So the file includes host.h and calls test::SetVariable and test::UnsetVariable in place of setenv and unsetenv. On Windows, SetVariable converts the UTF-8 value with MultiByteToWideChar into a 4096-wide-character buffer. It clears the variable first, then sets it with SetEnvironmentVariableW, skipping the set if the conversion fails. That buffer covers the 3000-character value and the 1024-character edge case. The value "value \xC3\xA4" has to come back as L"value \x00E4", so the conversion must really be UTF-8.

The empty value needs care. On Windows, MultiByteToWideChar of "" with length -1 returns 1 for the terminator, so the variable is still set to an empty string and is not deleted. UnsetVariable passes nullptr, which removes the variable, so the ERROR_ENVVAR_NOT_FOUND check still holds. The POSIX host.h must provide the same two functions, most likely wrapping setenv and unsetenv; that still needs a look. The assertions themselves stay as they are, so the test keeps pinning down the short, long, edge, empty and missing cases, and the rejection of names containing '='.